When the program runs elevated and the desktop's shell cannot start the help viewer, the help simply fails to open, and the user gets no word and no way forward. Callers should learn the help file's path, so they can tell the user where it is and let them open it themselves.

Today, in an elevated process, ShowHelp hands the topic to OpenHelpForDesktopUser, which asks the desktop's shell to start the help viewer. If that shell cannot be reached, nothing starts and ShowHelp returns null. That is the same result as any other failure, so the caller cannot tell "the help control failed" apart from "this was deliberately not opened with our rights, go open it yourself". The done dialog already has a message for that second case when it shows program files, but for help it can only call ShowHelp and hope.

I'll add an optional out parameter, unopened, that defaults to null, so existing callers compile unchanged. ShowHelp clears it first. It is filled only on the elevated path, and only when the viewer did not start. It gets the long form of the help file's path, after the language-folder redirect, and not the short form made for the ANSI command line, because the user knows the long path. Returning a richer status enum instead would break every caller for one case. OpenHelpForDesktopUser has to report whether the viewer started and hand back the path. The done dialog should then route help through a helper that shows the path, probably moving ShownPath and ShowNotOpened out of it into that helper. A test should check that the path is left empty both when the viewer starts and when the process is not elevated.